When the export filters a table, it sets the filter and then moves to the first row. Setting the filter while it is switched on already reads the first batch of matching rows, and the move to the first row reads the same rows again. Every filtered walk therefore runs its query twice. The move to the first row should reuse the rows just read, as long as the filter, its switch and the stored data have not changed since. The cursor rules at the top of the header should also describe the edge behaviour the fetch and the export depend on.

Today `first()` settles any pending row and always calls `loadBatch(0)`. `setFilter()` calls `first()` when the table is open and filtered, and `setFiltered()` calls it whenever the table is open. The export then calls `first()` itself, so the same statement runs a second time. The batch keeps `m_batchWrite`, the store's write count, but nothing records which filter it was read under or which row id it starts after. So `first()` cannot tell whether the batch it holds is still the first batch.

I'll record three more facts when `loadBatch` finishes: the row id it read after (`m_batchAfter`), a serial of the filter state (`m_batchFilter`), and a valid flag. The filter serial goes up on every change to the conditions or the switch, whether the table is open or not. A counter is cheaper and simpler than comparing condition lists and values. `first()` reuses the batch only when it is valid, starts at row 0, matches the current filter serial and the current write count. In every case it resets `m_batchPos` to 0, because `next()` may have advanced within that batch. If `next()` has already loaded a later batch, `m_batchAfter` is no longer 0, so the rows are read again. The flag must be cleared wherever the batch is thrown away or becomes partial: in `insertPending`, in `resetCursor`, and in `loadBatch` where it clears the batch after running the query, so a query that throws partway leaves nothing reusable. Whether `close()` and `open()` always pass through `resetCursor` still needs a check.

The header comment gains the rules the code already follows: `edit()` does nothing while a row is pending, passing the last row keeps it current, `first()` on no rows clears the fields, and the filter and its switch survive `close()` and `open()`. Tests should cover these cases:
- `first()` after `setFilter` returns the expected rows.
- After a `post()` or a new append, `first()` sees the change.
- After walking past the first batch, `first()` returns to the start.
- A filter changed while the table is closed takes effect on `open()`.
- A filter that matches nothing leaves null fields.